The main window's icon comes from a toolbar picture, not from the program's own icon. On Linux desktops the taskbar and window switcher also fail to tie the program's windows to its installed launcher. Windows should show the same icon the launcher shows.

The CMainFrame constructor sets the window icon by loading ":/toolbar/icon310.png" straight from the Qt resources. That is a toolbar asset picked by path, and it need not match the program icon the install gives the desktop's launcher. The shared bitmap header already has ResourceIcon(int id), which maps a resource number to an icon and returns an empty icon when none exists. So I'll name the program's icon once in that header, as a constant with id 300. Its comment will say the report document's template icon is a different picture. The frame then calls ResourceIcon with that constant and includes app/Bitmaps.h.

Setting the window icon alone does not help a desktop that groups windows by their .desktop entry. So main() should also call QGuiApplication::setDesktopFileName with "parlowen". That name probably has to match the installed desktop file, which still needs a check.

One edge case needs care. If resource 300 is missing, ResourceIcon returns an empty icon and the window silently gets no icon. A test should assert that ResourceIcon(ProgramIconId) is not null.